The helper that picks where map scratch files go, beside the first requested map file or "." when none is given, is written out twice. It appears once in the single-log map output and once in the merged-maps output. These copies can drift apart. The choice of scratch location should be defined in one place and shared by both outputs, with behaviour unchanged.

Today MapOutput's file has its own ScratchBeside in an anonymous namespace. It walks wigle, gpx, kml and accessPoints in that order and returns the first present file's path, or "." if none is present. The merged-maps file carries an identical copy. Each copy feeds a MapPart its scratch location. If one copy is ever changed, say to add a new file kind or to alter the fallback, the two outputs would quietly put scratch files in different places. I'd rather have one definition declared in the maps header next to MapWarnings, inside veltrix::maps. Its body goes into the file that already holds MapFileSet, and both constructors call maps::ScratchBeside. The other option is a static member on one of the output classes, but that would tie the merge code to the single output. The maps namespace is already shared by both.

The order of the file kinds and the "." fallback have to stay exactly as they are. While I'm in MapOutput I'll also rewrap the constructor signature and the MapWarnings call. A test should check that the first present file's path wins in that order, and that "." comes back when no files are given.